When an external tool fails (it is missing, is not executable, exits non-zero, or is killed by a signal), the platform layer reports nothing. Callers can only guess from files that are missing. Running a command should report how the tool ended, along with its last few lines of output, so that failures can be explained to the user.

Today the platform interface's runCommand returns void, and its comment says outright that errors are not reported and that callers look for the tool's output. A tool that could not start, exited with status 1, or was killed therefore looks the same as one that wrote nothing. The information is already there in QProcess: error(), exitStatus() and exitCode(). I want runCommand to return a CommandOutcome value that carries started, startError, exitStatus, signal and the last few non-blank lines. I prefer a return value to a separate error callback because every caller already waits for runCommand to finish.

Every override has to change together: the Linux declaration and implementation, and the test platforms that wrap LinuxPlatform and must now return its result. Some edge cases need care. A program that is missing or not executable should be caught before launch using access() and strerror. A crash exit should be mapped to its signal number. Blank lines should be skipped, and only the latest lines kept. A test should cover clean exit, exit 1, SIGKILL, SIGTERM, a missing file, a non-executable file, and trimming of long output.